The standalone mesher's run entry point does too much in one body. It expands every list into the node rows, including the special 6-node handling where contours are expanded in full and their counts then halved. Then it places the scan-line grid, builds the fronts, smooths three times and emits nodes. Its private helpers also carry generic names like grid placement and smoothing pass, which are easy to confuse with similarly named steps in the other mesh engines. I want the list-expansion phase to stand on its own and the helpers to be named clearly as standalone steps. Behaviour and error codes must stay exactly as they are.

Today `StandaloneRun::Run` takes `counts` by value, so it owns a copy. It works out `listCount` from it. For 6-node runs it expands each contour in full and then halves the contour counts in that copy. It expands the remaining lists into `nodeRows_`, and when `users` is set it expands the last list as user points into `nodeRows_[contours]`. Only after all that does it call `PlaceGridNodes(contours)`, size `pairs_` to the grid, build the fronts, run `SmoothPass` three times, and add the grid nodes through `addNode_`. Each helper returns a nonzero code on failure, and `Run` passes it straight back; when `addNode_` gives a node below 1, `Run` returns `C(StandaloneCode::kCallbackFailed)`.

The problem is one of structure and naming, not correctness. The expansion preamble is a self-contained phase with its own subtle rule about halving, yet it lives inline with everything else. The helper names `PlaceGridNodes` and `SmoothPass` read as if they could belong to any engine. The surrounding engines are getting similarly explicit, engine-specific names for their own phases, so these helpers should follow suit.

I will move the expansion phase into its own private member that returns 0 on success or the first failing code. `Run` then calls it first, followed by the renamed `StandalonePlaceGridNodes`. I considered passing `counts` by value into the new helper, but the halving then would not reach the rest of `Run`. Any later use of `counts` in `Run` would silently see the unhalved values. Passing a reference to `Run`'s own copy keeps the halving visible exactly where it was. Because `Run` still takes its argument by value, the caller's vector is still untouched, as the existing comment promises. I will also rename `SmoothPass` to `StandaloneSmoothPass`. Since both are private, the only call sites to update should be in this class, though I still need to grep for any other references.

The edge cases sit in the expansion phase. An expansion failure must still return before grid placement, so `pairs_` and `grid_` are not touched on that path. The user-points branch must keep indexing the last list (`listCount - 1`) and must target row `contours`, not a shifted row. The 6-node path must halve counts once, after the full contour expansion and not before. Non-6-node runs must leave counts alone. A run with `users` false must skip the user-points expansion entirely.

A test should drive `Run` on ordinary 3-node inputs and on 6-node inputs, with and without user points, and check that the nodes and elements produced through the callbacks match a baseline taken beforehand. It should confirm that the caller's `counts` vector is unchanged after a 6-node run. It should also force an expansion error, for example a failing node read, and check that the same code comes back and that no grid nodes are added.